Sharp corners on lines drawn with a miter join render wrongly. When a miter is too long, it shows as a clipped, flattened point instead of falling back to a bevel, and the cutoff doesn't match the style's miter limit. Corners should look the way the line style describes.

In `linePen`, a `JoinStyle::Miter` style currently sets `Qt::MiterJoin` and passes `std::max(1.0, style.miterLimit)` straight through as the pen's miter limit. Qt's plain miter join does not switch to a bevel when the limit is exceeded. It truncates the point at the limit, which gives the chopped-tip look. Our style defines `miterLimit` as how many line widths the miter may reach past the corner, and beyond that the join should become a bevel. `Qt::SvgMiterJoin` has that fallback behaviour. However, as I understand it, it measures the limit from the inner corner to the tip, which is twice the reach our style means.

So I switch to `Qt::SvgMiterJoin` and pass twice the clamped limit. I keep the floor of 1.0 before doubling, so a degenerate limit still gives at least the minimum reach. The bevel and round cases stay as they are. A test should draw a sharp angle whose miter exceeds the limit and check that it gets a bevel. It should also check that a gentler angle within the limit keeps its full point, with a case near the threshold to confirm the factor of two.